Headless stamping runs always read the settings stored by the desktop app, so a batch run can pick up whatever someone last chose in the window. Users need a way (`velatrix --stamp --no-settings`) to run on the built-in defaults alone, without the store ever being opened.

Right now `readSetting` always calls `openStore()`, syncs it so it sees what another running copy wrote, enters the `kSection` group and returns the stored text or the default. No path skips the store, so a scripted run inherits the user's interactive choices. The header comment says `readSetting` already turns the default into text ("1", "False", ""). I want an ignored store to answer exactly as an empty store would. So the early return has to go through the same `defaultAsText(defaultValue)` conversion rather than handing back the raw QVariant.

I'm keeping this as a file-local flag set once by `ignoreStoredSettings()`, checked before `openStore()`, so the settings file is never touched at all. The alternative of passing a flag through every caller of `readSetting` would thread it everywhere. Writes stay as they are. The command-line parsing for `--no-settings` has to call this before any setting is read, and that still needs a look. A test should show that after the call, a key with a stored value returns the default's text.